ChartPicker and LearnedAccountBox each set up their grid as a read-only, single-row pick list with the same six lines. When one copy is changed and the other is not, the two pickers start to look and behave differently. The wanted outcome is one shared definition of that setup, so every picker list stays consistent.

Right now the ChartPicker constructor configures its TLibXGrid by hand. It selects whole rows, allows a single selection, and turns off editing. It also hides the vertical header, sizes rows to the font height plus 6, and stretches the last horizontal section. LearnedAccountBox repeats the same six calls word for word. The duplication is the only problem. Leaving the calls in each dialog, or adding a free helper function, would keep the knowledge outside the grid. I'd rather give TLibXGrid a setPickList method with a comment that describes the look, and have both dialogs call it.

The order of calls matters. The method runs after setModel, and before the event-filter call, which stays in each dialog, and before the column-width call, which stays in LearnedAccountBox. The row height is based on fontMetrics at the moment of the call. That is also how it works today.

Once the calls move, ChartPicker no longer uses QHeaderView directly, so its include can go, and the same applies in LearnedAccountBox. A test should check that after setPickList the grid selects single rows, cannot be edited, hides the vertical header and stretches the last section.